The generated report says nothing about whether each room meets its design limits. The compliance panel on screen shows every room's checks, each with its value, limit and verdict. The printed report drops all of that, so a reader of the report cannot see which rooms fail or why.

The report should include these checks in two places. Right after the front page, on its own page, there should be a summary naming every room, its overall verdict, and the checks it fails. Each room's part of the report should also open with that room's full table of checks before its other sections.

Today the room part of the report starts with the heading for message 516 on a new page. Each room then gets its selection, positioning and simulation sections in turn. The first room's selection heading keeps with its table, and every later room's selection heading starts a new page. The existing test pins that down through message 610. Nothing in the report uses the room's design checks, even though the compliance panel already shows them on screen.

The main obstacle is order. The summary has to come after the front page and before the project data of message 514. The room results, though, are computed inside AddRoomData, on the report's threads, while that function emits the sections. So I am splitting the work. ComputeRooms collects every TRoomResults up front, including an optional Compliance. AddComplianceSummary writes the summary early. AddRoomData then takes the precomputed results. I could have run RoomCompliance::Check a second time just for the summary, but that duplicates work the threaded computation already does, and the summary could drift from the per-room tables. Sharing one result vector avoids both problems.

The summary and the per-room tables show value and limit text for each check. That formatting lives privately in the CompliancePanel as Amount and Limit. I am moving it into RoomCompliance as ValueText and LimitText, so the panel and the report produce the same strings. Likewise, Caption moves from widgets into foundation, because the reporting code should not depend on widgets.

Page breaks need care. In each room, the checks section now comes first. It takes the NewPage flag that the selection heading used to take, and then clears it. So the second room's "Design checks of …" heading starts the page, and its selection heading no longer does. The per-room checks appear only with the selection data, and only when Compliance is present. The summary is tied to the overview, which matches the AnyCompliance rule in TReportSections. The summary gets its own page.

The report objects get two new placeholders, RoComplianceSummary and RoComplianceTable. The summary is a single table, indexed at 0. The room tables are indexed per room, so the Hall's table is index 1. I am also adding AnyRoomData, probably so the room heading is skipped when nothing per-room is wanted.

The tests need to pin down several things. First, the "Design checks" caption exists, starts a new page, and comes before message 514. Second, the summary has a header row plus one row per room. Each row has the room name, a Passed or Failed verdict, and a third cell that lists exactly the captions of the failed checks. Third, the Hall's own table has one row per check plus a header, with the value, limit and verdict taken from the shared helpers. The test asserts that the Hall actually fails, so the failure path is covered. Fourth, the existing ordering test should now check that each room's checks heading sits after message 516 and before its selection heading. It should also check that the first room's checks heading keeps with what follows, and that the second room's checks heading starts a page without keeping with anything. The selection headings should still keep with their tables. The test turns off positioning and simulation so that nothing else affects the row counts.